Several printing problems bother users today. Text that runs just past a frame is reported as not fitting, although it could be printed a little smaller and still fit. The on-screen preview does not move the form's frames when the top and left margins are adjusted. On printers whose printable area starts a few millimetres in from the paper edge, the calibration sheet's rulers stop measuring from the real paper edge. Ruler numbers can land on frames, and the instructions do not say which corner is which. Finally, the exported preview PDF includes frames and captions even when it is meant to be printed onto a pre-printed form.

Today the overflow check is simple. If a line's text is wider than its frame at full size, it counts as overflowing. For example, 24 kanji in the first goods line at 180 dpi overflow, as do 21 kanji in the customer name, 33 in the first address line and 33 in the sender name. I want such text to shrink so that it fits the frame. Only text that still will not fit after shrinking should be reported. So the overflow table needs new boundaries. The old goods, name and sender lengths and 40 address kanji now become "fits" rows, and longer strings become "overflows" rows: 32 goods kanji, 28 name kanji, 45 address kanji and 45 sender kanji. This keeps both sides of each limit covered, and one row stays at 600 dpi.

Drawing at a smaller size breaks the comparison between the printed page and the preview. The test compares each text cell on the two devices. Each cell's top is taken from the font's ascent, and that ascent differs from one device to another. Both devices, though, draw at the same baseline. So I will stop comparing the tops and keep the checks on left edge, width and baseline. The baseline is what actually places the text. A top that differs by less than a pixel tells us nothing useful.

The preview should draw the form where the text will be judged against it. Each frame from slipFormFrames must move with the binding margins, the same way it does on the calibration sheet. I want a test that paints the sheet at 300 dpi with no margins and with two opposite pairs (-120/120 and 120/-120). The expected rectangle for each frame comes from a SlipGeometry built with those margins. The test then looks for a drawn rectangle whose top-left corner is within 1.5 dots of it. Using opposite signs matters: if only one direction were tested, a bug that swapped x and y, or dropped a sign, could still pass.

For the calibration sheet, a laser printer's printable area often starts about 4.23 mm in, which is 50 dots at 300 dpi. The painter's origin is the printable corner, not the paper corner. So drawCalibrationSheet needs to know where the printable area starts, and it should offset the rulers so they still measure from the paper edge. The "100" mark should then sit at 100 mm from the edge minus the origin, in PDF points. I will add an origin of (50, 50) as a new row. The output file name has to include the origin, so this row does not overwrite the no-margin file at the same dpi. The other rows pass a zero origin, so they should behave as before.

The calibration test also gets two more checks. First, no number within the top ruler strip (word tops under 30 points) may overlap any frame once the frames are shifted by the margins. Second, the instruction text must name the corners, starting with "A＝お届け先の郵便番号の". The PDF reader may split that phrase into several words, so I will join all the words before searching for it.

The preview window's PDF export needs two changes. Its file name should start with "preview-". By default it should print only the filled-in text, such as 見本太郎, with no captions like ご依頼主, because that output goes onto pre-printed forms. Checking formButton should produce a separate file that does include the form. Giving the framed export a different name keeps the two from clobbering each other. The main window's tests also need updating: 40 address characters now fit, so that test moves to 50.